Before the costly key derivation, the command line checks whether the output may be written, but it uses its own rules, and these differ from the ones the atomic output applies later. It looks at the path with lstat, so a symlink that leads to a directory slips past. A read-only file, or another user's file in a sticky directory, is refused only after the key has been derived. The two places can also word and order refusals differently. I want one shared answer to "may this destination be written?", asked before the expensive work and again when writing starts, with consistent messages.

Today `AtomicOutput::begin` resolves the destination and refuses an existing path when `replace_existing` is false. Only after that does it refuse a directory with EISDIR. So a directory without --force comes back as AlreadyExists. For an existing destination it then checks write access with `faccessat` and runs `check_may_replace`, which fails with EPERM when the file belongs to someone else in a sticky directory. The CLI in `encrypt_one` runs a separate `lstat` pre-check, and it only knows about "is a directory" and "exists". Because `lstat` does not follow links, a link to a directory falls through to `begin` when --force is given. Any permission problem also surfaces only after key derivation. The CLI then has to patch up wording by catching AlreadyExists in the abort handler.

I want the policy to live next to `resolve_destination`, as a function that resolves the path and decides, and that creates or changes nothing. `begin` and the CLI both call it. I considered having the CLI call `begin` early instead. I rejected that because `begin` creates the temporary file, and I don't want that before the key exists. Copying the checks into the CLI is the state that has already drifted. So `destination_exists`, `kDestinationExistsMessage` and `check_may_replace` move into the destination module, and `begin` shrinks to one call. The mode computation stays: an existing file's bits are masked with 0777, otherwise 0666.

The order of checks matters. A directory comes first, because --force could never help there. Next comes "exists" without replace. The access and sticky checks apply only to regular files. Devices and FIFOs pass, since they are written in place. The CLI needs one formatter that maps IsADirectory to the --output-dir hint, and AlreadyExists with exactly `kDestinationExistsMessage` to the --force hint. Every other error gets its message passed through. The abort path uses the same formatter, so its special AlreadyExists case can go. The atomic output header should drop its own copy of the constant and include the destination header.

Tests should cover these cases. A symlink to a directory gets the directory message, with and without --force. A plain directory without --force says "directory", not "exists". A read-only target, and another user's file in a sticky directory, are refused before encryption starts. A FIFO destination with --force still passes. `begin` still refuses a file that appears between the check and the write.